The script host only learns about input through the FRAME line: which keys and mouse buttons are held, and where the mouse is. Anything that happens between two frames is lost. That covers a key tapped and released inside one frame, key repeats, wheel scrolls, typed text, the mouse entering or leaving the window, focus changes, resizes, and everything about gamepads. The protocol document already names "input" and "gamepad" extensions. When a host agrees to them, the engine should send each of these events to it as a line, in the order they happened, along with the state of every connected pad. Hosts that don't agree should see no change.

Today this header declares the protocol tags and ComposeFrameLine, which replaces the contents of a string with one FRAME line built from the input state. That state is only a snapshot: pressed keys, mouse buttons, mouse position. The window binding probably records richer per-frame events through InputEvents, including the text of typed input and pad names, but nothing puts them on the wire. The "input" and "gamepad" extensions exist in the agreement machinery, yet agreeing to them gets the host nothing.

My plan is to keep the tags in ProtocolTag next to the existing ones: one tag per event kind, plus PAD for the per-pad axis line. Tags that carry fields end in '|'. The four field-less events (MOUSE_ENTER, MOUSE_LEAVE, FOCUS_GAINED, FOCUS_LOST) are bare words. The writers append to a caller's string rather than replace it, so a frame's whole outgoing text can be built in one buffer. I'll add AppendFrameLine and turn ComposeFrameLine into a thin wrapper that clears the string and appends, so existing callers keep their replace semantics. In the implementation, a variadic field writer handles tag plus pipe-joined fields for int32, float and string_view. Floats are written the same way dt is, so both sides agree on number formatting without a second convention.

AppendInputEventLine takes the event's text separately, because InputEvents owns the strings and exposes them through TextOf. Only TEXT and PAD_ADDED use that text. AppendInputLines carries the ordering rule. It writes "input" events in order, then "gamepad" events in order, then one PAD line per connected pad, each line with its line end, all before the FRAME line. It writes only the extensions actually in the agreed set, and nothing at all when neither was agreed, so hosts that never negotiated see the byte stream they see today. One edge case is that TEXT and pad names are free text. Since fields are pipe-separated, a name containing '|' or a newline could break framing. I should check what docs/protocol.md says about escaping and make sure the recording side already deals with it.

Other places need to change too. docs/protocol.md must describe these lines, since the header says the grammar lives only there. The shared vector file needs entries for every new tag, and the C# side must read them. The code that sends a frame has to call AppendInputLines with the agreed set before the FRAME line and then clear the frame's events.

For tests, the shared vectors should pin every event kind and the PAD line byte for byte. Each event is recorded through the same InputEvents calls the window binding uses, then composed and compared. The window tests can use AppendInputEventLine to read recorded SDL events as wire lines, which makes their expectations readable. An AppendInputLines test should confirm the order and that nothing is emitted for an unagreed extension.